A single damaged byte in a queue segment costs far more than the one record it hits. Today, damage is only handled by cutting a torn or bad record off the end of the newest segment when the queue is opened. Nothing reports what was lost. Stray files in the queue folder are not accounted for. A full disk can wedge the queue even after every record has been acknowledged.

I want damage to cost only the damaged records. Sequence numbers must never repeat. Each damaged stretch, and each foreign file, should be reported once, in a form the operator can see.

Today the queue relies on one repair: when it opens, it trims a torn or damaged record off the tail of the newest segment and counts the bytes in repairedBytes(). Sequence numbers stay unique because the next one is past both the newest record and the head, and segments are deleted only after a synced head passes them. Damage anywhere other than that tail has no defined handling. A record whose checksum fails in the middle of a segment probably ends the read there, so every good record after it is lost or stuck. Nothing tells the operator this happened.

The fix I want is to resynchronise rather than truncate. When a record fails its checksum, the cursor should scan forward for the next whole record. A whole record needs a length in bounds, a seq within the segment's range and after the last good seq, and a correct CRC. Those three checks together make a false match very unlikely even when the scan runs through payload bytes. The seqs in between are gone. passLost() puts them in m_acked under the lock, so the head can move past them the way it moves past acknowledged records. Cutting at the first bad record, as opening does now, is what the rest of the code suggests. But it throws away every good record behind the damage, and for a reading queue that is the costly failure. Opening still cuts whatever follows the newest segment's last whole record, because that part is a torn append.

Skipping creates a numbering hazard. Suppose the last records handed to the consumer are damaged, or cut, and the queue is reopened. The newest surviving record and the head could then both sit below seqs that were already sent, and those numbers would be reused. So I am adding a high-water mark in a file called next. It uses the head's two checksummed slots, which is why readHead() becomes the generic readSlots()/writeSlot() pair. sync() must flush this mark as well as the segment and folder, so a number is on disk before anyone has seen it. m_persistedNext avoids rewriting the mark when it has not moved.

Reporting goes through m_notes, with takeNotes() callable from either thread. damagedStretches() and skippedBytes() are counters that the feed can expose. The same stretch can be met twice: once while the queue is open and again on a later read. m_damageSeen, keyed by segment and offset, makes sure each stretch is counted and noted only once. Any entry in the folder that is not a regular file with one of the queue's names (lock, head, next, a 20-digit .seg) is left untouched and noted, so it is never deleted by mistake.

For space, the queue starts a new segment in two cases, and only once the head has passed every record of the newest segment: the disk is full, or the segment has grown past kRecycleBytes. The consumer's next persistHead() then deletes the old one. Without this, a fully drained queue on a full disk could never accept another record.

Tests should damage records both while the queue is open and before reopening. Cases: a flipped payload bit, a flipped length bit, a changed seq, zeros spread over two records, and a bad checksum. In each case, read must return every record except the damaged ones. There must be exactly one note, naming where the damage is and how many bytes it covers, and reading again must add no note. New appends must carry numbers past the lost ones. The callers also need a look: the feed has to surface the new counters, and the logger has to report the notes.